A run that ends normally always exits with status 0, even when its standard output could not be fully written, for example on a full disk or a closed pipe. The run should instead fail with a message naming the reason, so that scripts relying on the output can tell it is incomplete.

Today do_exit just calls exit(status). Any stdout buffer that fails to flush at exit is silently lost, and the status stays 0. I want the normal-end path, status 0, to flush stdout itself and then check ferror(stdout). If that is set, it calls fatal1 with "cannot write standard output: " plus strerror of the recorded errno. When no errno was recorded, it falls back to EIO. Non-zero statuses are already failures, so they exit unchanged.

Checking only at exit would lose the errno of an earlier failed flush, because by then errno may hold anything. So I am adding flush_stdout, which clears errno, flushes, and keeps the first nonzero errno it finds. Callers that flush mid-run can then keep the real cause. Which call sites should switch to it still needs a look. A test should send output to a full device and expect the fatal message and a non-zero status, and a clean run should still exit 0.